When the block cursor sits on a cell that shows a text-assist symbol, such as a tab marker, the symbol does not appear in the cursor colours. The symbol should stay visible under a block cursor, drawn in the cursor's colours like ordinary text, so users can still see it.

Right now drawTextSymbol picks its paper from the cell's attribute. It uses normal_ or reverse_, depending on whether kReverse is set, and inks the symbol with textGC(attr). It only runs from drawTextSymbols during a screen repaint. drawcurs calls painter.drawCursor and never paints the symbol again over the cursor cell, so a block cursor on a symbol cell has no symbol drawn in cursor colours. My plan is to give drawTextSymbol an atCursor flag that defaults to false, so existing callers keep their behaviour. When the flag is set, paper becomes cursor_[0], and ink becomes cursor_[1], or cursor_[0] when the attribute is reversed.

On the caller side, I'll move the per-position symbol lookup out of drawTextSymbols into a textSymbolAt helper. drawcurs can then redraw the symbol after drawCursor, but only for the Block shape. A bar cursor leaves the cell's own colours alone, so it should keep the ordinary drawing.

The test should put a focused block cursor on the tab cell. It should check that the inked stroke points match the screen background and that the clear points do not.